The trace ring dump is written wherever `trace.trace_file` in the settings points, by a service running as root. The settings file may be editable by the desktop user, so the dump must stay inside the data folder and be opened like the service's other log files.

Today `trace_start` reads `trace.trace_file` through `config_get_path`. That resolves a relative value against the data folder but keeps any value beginning with "/" as it is. `trace_dump` then opens that path with a plain `fopen(..., "w")`. Whoever can edit the settings therefore picks a file the service truncates and fills. The main log in `log.cc` is being moved to `config_get_data_path` and `velarn::open_service_file`, and the error log to `velarn::open_service_file`, and the trace file should follow them rather than get its own check. `config_get_data_path` keeps a value that lies inside the data folder. Any other value is logged as a warning and replaced by `trace.log` in the data folder. Tracing still starts, just at the default spot.

`trace_dump` takes `open_service_file(g_ring.file, "w")` and the header for it. I still need to check that this helper sets `errno` on failure, because the error path logs `strerror(errno)`. Tests should cover three cases. An absolute `trace_file` outside the data folder ends up as `data_folder/trace.log`. A path inside the folder is kept unchanged. A relative name still resolves under the folder.